Opening a server folder that holds a very large number of files (hundreds of thousands, say a million) is slow and uses far too much memory. Today the whole listing is buffered as raw bytes and parsed only after the transfer ends. It is then rendered into one big text, handed out in small chunks, and split back into lines by the client. The folder view should fill from the parsed listing without these round trips, and parsing should happen while the listing is still arriving. A caller that reads the reply text should still get the same text as before.

Right now a listing step (Mlsd or List) sets collecting and appends every CURLINFO_DATA_IN chunk from debug() to d->body, a QByteArray. When the step finishes, stepFinished calls parseListing(body, mlsd, today) on the whole buffer. finishListing moves the entries out and clears and squeezes body. After any link probes, the code always builds reply = renderListing(entries) before complete(). The client's readReply then pulls that reply back 1024 characters at a time through GetChunk, joins the pieces, and re-splits them with replyLines. For a huge folder that means one copy as raw bytes, one parse, one rendered QString, one concatenated QString and one QStringList, and they peak at different times. None of that text is needed when the caller only wants the lines.

I'll keep the parsing but move it into the transfer. The listing code gains a streaming ListingReader that takes feed(bytes), reports size() and returns a Listing from finish(). The private struct holds a unique_ptr to it in place of body. beginStep resets it for every step and creates a fresh one only for listing steps, passing whether the step is Mlsd and today's date. debug() feeds it instead of appending. The collect callback enforces listingMaxBytes, so it has to read the byte count from listing->size(). It must guard against a null reader, because collect is the write callback for listing steps. The error message then uses that same received count. finishListing resets the reader rather than clearing body. The parameter there is also named listing, so the member has to be reached as this->listing.

A second way would be to parse lazily from body, or to keep body and parse in chunks at the end. That still holds the whole byte buffer until the transfer finishes, and the point is to drop each line once it has been read. The reader's own line-end rule needs a look. The header now says CR LF is chosen when the first 64 KB hold one, else LF. That is a decision that can be made early in a stream, which a whole-buffer scan could not.

For the reply, rendering becomes lazy. stepFinished sets listed and replyUnrendered after a listing, link probes included, instead of building reply. GetChunk renders on its first call when replyUnrendered is set, so text callers still see the same reply. A new ListingLines() returns listingLines(entries), but only when not busy and the last completed operation was a listing. Otherwise it returns an empty list. Execute clears both flags, so entries left over from an earlier listing never leak into a later operation's reply or lines. readReply in the client switches to ListingLines and drops replyLines. addServerFiles takes ItemRows directly, and the file rows share their types by suffix.

Edge cases: a step that fails leaves listed false, so ListingLines stays empty. A listing stopped by the size or time limit returns 0 from collect, and the byte count in the message must still be right. Bytes that arrive while collecting is set but no reader exists are simply ignored. The GetChunk render must happen once even when the caller reads in many small pieces, because replyRead indexes into the same string.

Tests should check that feeding a listing in arbitrary splits, including a split inside a CR LF or inside a UTF-8 sequence, gives the same Listing as parseListing on the whole. They should check that the joined GetChunk output equals renderListing of the entries. ListingLines should equal listingLines after a listing and be empty after a non-listing operation or while busy. And the size limit should still trip at listingMaxBytes.